When a recording is cut off abruptly, for example by power loss or SIGKILL, the index file can already list frames that never reached the media file. A repair then rebuilds from an index that points past the real data. Every block of index records should reach disk only after all the frames it lists have been written out by the media file.

Right now IndexWriter::commit encodes the pending record into the stream's ring. When the slot is the last one in the block, it writes that block to the file at once. The media file may still be holding those frames in its buffer, so the index can run ahead of the data. Flushing the media file on every completed block would fix that, but it breaks its page-aligned writes. Instead I hold the completed block in a second buffer per ring and release it from writeHeld. Mp4Writer decides when to call it, once the media file reports it has handed its bytes over.

The two streams' blocks can complete in either order, so I stamp each one with a running completion counter and write the earlier one first. Otherwise the index order would no longer match completion order. If a stream completes a second block while its first is still held, the held blocks are written before the new one is copied in. The caller flushes the media file before that happens. A test should check that, with interleaved video and audio, blocks land in completion order. It should also check that nothing is written while a block is held.